When saving a Virtual Boy ROM image over an existing one, a full disk or an I/O error partway through can leave the old image damaged, and the message may not say what went wrong. The old image should stay exactly as it was after any failed save, and the error should give the system's own reason, such as "No space left on device". The settings store needs the same protection.

WriteVbRomImage already returns an optional message on failure. An existing test shows that a failure names its reason and leaves no stray file behind. What I still need to check is how it writes over an existing file. If it opens the target and writes in place, the truncation happens before the data lands, so an ENOSPC or EIO mid-write destroys the previous image. The settings store probably has the same weakness. Rather than patch each writer on its own, I want one shared whole-file save that both go through, and I'll make its behaviour fixed and testable. It writes the new contents to a temporary file that has no name while it is being filled, so a kill cannot leave one behind. It falls back to a named temporary that it clears if unnamed files aren't supported. It syncs, closes, and only then replaces the target, keeping the old file's mode. Each step reports the errno text as its reason.

Real disk-full behaviour matters, not just injected errors. So the tests mount a small tmpfs, fill it until one page is left, and then save a larger image. That needs root, so the test skips without it. A second test injects EIO at the sync step and expects the reason to be exactly "Input/output error". Both tests assert the old bytes are still on disk. The fault hook is global state, and the ROM test doesn't clear it. That probably means the test harness has to reset it between tests.